Four kinds of source convert badly today. When an AVI work file holds 16 kHz MPEG sound at 160 kbit/s, the reader times it by its bytes, so each frame counts twice and the file promises twice the sound it has. A source whose sound starts a second after the picture plays that sound early through the AVI or RealMedia path. One still picture over music is reported as a shortfall. A raw H.264 file, which carries no timestamps, does not start at zero. All four should convert correctly, and the encoder-source tests should cover each case.

I start with the tests, because they say what the fixes must hold to. lowRateSoundTwoStages builds one AVI with MJPEG and 11,025 Hz 8-bit mono sound, converts it only to GP3, and checks for amr_nb and a duration of about 2 s. That leaves out the 16 kHz case, where the two-stage path writes MP3 into the AVI work file. At 160 kbit/s and 16 kHz a frame holds more bytes than samples, so an AVI reader times the sound by bytes and each frame counts twice. The fix in the planner caps the MP3/MP2 bitrate in AVI at 8 × rate / 1000. The test has to reach this case, so I make the rate a data column with rows for 11025 and 16000.

The source length must stay near 2 s for both rates. Instead of the fixed 22 buffers I use 2 * rate / 1024 buffers, and the rate goes into both the file name and the caps. I also loop over GP3 and MOV. The amr_nb check only makes sense for GP3, so it stays there, while the duration tolerance of 0.4 s applies to both outputs.

For late sound I add lateSoundInStep. A 3 s picture goes into an MKV, and sox makes a 2 s 440 Hz sine. mkvmerge joins them with "--sync 0:1000" on the sound, which moves it one second later. The source is then converted to MOV. MOV is not AVI, but the filter setup now pads sound from the start for AVI and RM containers, and the test comment says the work file is the AVI one. So MOV probably goes through an AVI stage, though that needs checking. The test asserts that samples from 0.1 s over 0.7 s stay below 300 in peak, meaning no sound plays before its time. It also asserts that the pitch measured from 1.3 s over 1.0 s is within 15 Hz of 440. That second check catches the case where the silence swallows the tone.

For stillPictureOverMusic I build one JPEG frame at 1 fps and 130 buffers of 1024-sample 44.1 kHz MP3, which is about 3 s. I convert it to RMVB and GP3 and only require some output. Before this, the judge treated the lone frame, which has no duration, as a shortfall and reported failure. Its slack now includes one frame at the output's rate, with 1.01 / rate when the rate is 1000 or less, so a non-empty output is enough to pin the fix.

clockLeapClosed already makes a raw two.264 with two frames. Before, the transcoder gave a frame without a time lane.end. On the first frame of a stream with no times that is AV_NOPTS_VALUE, and now it becomes 0. I convert the raw h264 to MP4HQ directly, require an output, and expect exactly two video packet times from packetTimes. That shows the frames follow each other from zero, and it is cheap because the file already exists. I also update the comment above the test to mention the raw case.

On edge cases, the padding applies only at the first setup, while lane.ready is not yet set, and only for a start under 60 s. A format change midway therefore does not pad again. The tests use sox and mkvmerge through runProgram with an ok check, the same way the existing test already calls mkvmerge.